The score exports can disagree with the score file once names have blanks around them. The file reader drops blanks before a name, and it does not count a row whose name is only blanks. A new recording that is merged into the current exports keeps the name exactly as the player string has it. So " j" shows up with a blank, and a blanks-only player gets a row on the board. A full re-rank would list neither.

Whichever path a recording takes, the exports must be byte for byte what ranking the whole file gives. The board must also list exactly what the reader returns. Exports written by older versions, with names that still have their leading blank, must be treated as stale and ranked again.

Two paths produce the board, and they can disagree about names. When the current exports still match the file, `save_score` merges the new row into them. Otherwise `export_scores` ranks everything `read_scores` returns. The reader probably drops leading blanks because of how its scan format treats the tab before the name, since whitespace in a scan directive skips blanks as well. A blanks-only name then does not parse as a row. The merge path formats `player` unchanged, so a leading blank is printed and a blanks-only name gets a line. Trailing blanks are not visible on the board, because the name is padded with `%-24.24s`. Leading ones shift the column, and that breaks the byte-for-byte promise.

I will not change the reader to keep blanks. The profile side now trims handles at both ends when they are entered and loaded. Old score rows already on disk are read without their leading blanks, and that reading is the one every board should follow. Instead, the merge path will use the name as the file reads it back. It skips the leading blanks, and if nothing is left it adds no row to the exports. The row itself is still appended to the file unchanged, so `save_score` still reports success, and a later full rank must skip it the same way. I would rather share one name-cleaning rule between the reader and the merge than write it twice, so the two cannot drift apart.

The check that decides whether the exports still match the file also has to change. Older builds wrote boards with " Cheater"-style names. Such an export can look well formed while differing from what ranking the file would print now. Any board line whose name starts with a blank must count as a mismatch, so that the next recording ranks the whole file again.

The edge cases are as follows:
- A name that is only blanks, whether one blank or several, in the file or as the player.
- A name with a blank before it that ties another score. The final board has three rows at 60, and their order must come out the same on both paths.
- Trailing blanks, such as "Tail  " in the file and "Tail " as a recording, which must land in the same printed form as "Tail".
- Recordings that alternate between the merge path and a full rank. Running `export_scores` after every `save_score` and comparing all four files covers this.

The test seeds a file with each kind of name, then records " j", "   ", "k", "  Lead", "Tail " and " ". After each recording it compares `highscores.ans`, `highscores.asc` and both daily exports against a fresh full export. It also checks that each line of the ASCII board is `read_scores`' row printed with the board's format. The final expectation pins eight rows, with Lead ahead at 65 and both blanks-only names absent.

In the stale-export cases, I will rebuild the "out of order" board with the same `snprintf` format the board uses. That way it differs from a valid export only in its order, not in spacing by accident. I will add the older-build case, a leading-blank " Cheater" row, which must be ranked again just like a damaged export.